The sources have drifted into several formatting styles. Include blocks are in no particular order: the gate and legacy headers sit among unrelated ones in the main window, and test files put their own subject header in odd places. Argument lists wrap at different widths, and switch cases are crammed onto single lines. This makes diffs noisy and reviews slower. I want every file to follow one consistent, tool-enforced layout, with sorted includes and uniform wrapping, and no change at all in behaviour, user-visible text or object names.

Right now the main window source orders its includes by no visible rule. "app/HelpWindow.h" comes after two desk headers. "legacy/LegacyImportCommand.h" sits in the middle of the desk group. "data/Database.h" and "data/DatabaseBackup.h" come after the desk headers. The gate headers are split: RollCallWindow is among the reports, and EndOfDay, OnSitePanel and TimeOutPanel come just before the visitors header. The gate pass window and the time-out test have the same kind of drift. In the time-out test, "gate/TimeOutPanel.h" comes last and "visitors/VisitorFixtures.h" comes first. The wrapping is also hand-done. In buildMenus, many addItem calls break after the caption even where a break after the assignment would keep the argument list whole. The switch in applyMenuState puts each case, assignment and break on one line.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing files by hand would drift again. I would rather run one formatter over the sources and tests, with an agreed configuration, so the result is reproducible and can be checked later. That means taking the formatter's output as it comes, even where it looks slightly worse. One example is the DeviceCommands construction in connectMenus: the formatter splits it after the opening parenthesis because one argument is a lambda. I accept that and do not hand-tune it, because any hand-tuning would be undone on the next run.

The style choices I am committing to are these:
- Includes are sorted alphabetically in one block, with the Qt angle-bracket includes kept as a separate group after them.
- Long assignments break after the equals sign and indent the call, rather than aligning the arguments under the open parenthesis.
- Short case labels are not kept on one line.
- Ternaries break with the operator leading the continuation line.
- Test macros like QCOMPARE and QVERIFY wrap their arguments instead of running past the limit.

The main risk is include order. Once headers are sorted, a header that depended on something included before it could stop compiling. The time-out test now pulls in "gate/TimeOutPanel.h" before "support/Keyboard.h" and the fixtures. GatePassIssue.h now precedes GatePassPreviewWindow.h. Each reordered file has to be rebuilt. Any header that fails should get its own missing include, rather than me reverting the sort. This probably applies to headers elsewhere in the project as well, so I need to build all targets, not just this one.

The other thing to guard is that the formatter only touches whitespace and ordering. String literals have to stay exactly the same, because tests and users depend on them. That includes the trailing spaces in "Scanner Path ", "&Visitor Entry " and "&Tools ", the "Item2" caption without a space, and "KEST Ver 1.1 ". The object names used by findChild lookups, such as "ToolsVist" and "AdminDelModUser", must not change either. The wrapped SQL string in the time-out test must still join into the same statement text. The menu enable rules in applyMenuState are only reflowed, so each Enabled value must map to the same condition as before.

For verification, there is no new behaviour to test. The existing suite is the check: the menu tests, time-out tests, mail tests and gate pass tests should all pass unchanged. Beyond that, a formatting check in the build would keep the code from drifting again. Running the formatter a second time over the result should produce no changes.